The command-line export (orvante-cli export) cannot write element names into the generated MEL or Python script. The designer's export has a "Write element names" option, but the CLI always produces unnamed scripts, so scripted or batch exports cannot match what the GUI produces. Add a --names switch to the export command. With it, the exported script should carry the element names, as the option does. The switch should appear in the usage text and in the registered command's help. Without it, output should stay exactly as today.

Today runExport walks the arguments and turns each switch into a settings flag or a local value: -o, --python, --short-flags, --use-width-height, --unix and --boolean-style. It then calls ExportWindowScript with the window, the settings, the log, a CliExportTarget and the language. ExportWindowScript is gaining a trailing bool writeNames that defaults to false and is passed through to GenerateWindowScript and GenerateWindowPython. The CLI has no way to set it, so names are never written.

I could add a SettingsFlag for names, since most switches already set flags on settings. But the export API takes writeNames as its own parameter and not from SettingsRecord, so I'll keep a local bool, set it on "--names", and pass it after the language. This follows how language is handled. The switch takes no value, so no bounds check on i is needed. Because the default is false, leaving the switch off keeps the current call's behaviour. The usage() text and the help string given to registerCommand both list the switches and must gain [--names]. The help line gets longer, so I'll put it on its own line.

A test should run export with --names on a window that has a valid MEL name. The script should then delete any open window of that name first, end each named call with the name, and show the named window. The test should also check that without --names the output is unchanged. Python output with --names deserves a check as well. What happens to an element whose name is not a valid MEL name probably needs a look, since the walk seems to report it as left out.